The test helper `withMetadata` builds a JPEG carrying fake XMP and IPTC segments. The IPTC block is declared longer than the data it actually contains, so the fixture holds unpredictable extra bytes. The fixture should hold exactly the intended IPTC record, so tests that use it are deterministic.

`withMetadata` builds the IPTC payload from a "Photoshop 3.0" prefix plus a byte literal holding one 8BIM resource. Counting the literal gives 24 bytes: the 4-byte "8BIM" tag, the 2-byte resource id, 6 bytes of name and size fields ending in a size of 0x0c, then the 12-byte dataset (record marker, 2:120 tag, length 7, "Harbour"). The declared 0x0c resource size matches those 12 trailing bytes. The QByteArray constructor is told 29, though. That reads past the end of the string literal and its terminator, which is undefined behaviour. Any stray bytes it picks up end up inside the APP13 segment, after a resource whose own size says it is already complete.

I am keeping the explicit length form used for the XMP and Photoshop prefixes, because those lengths include each literal's terminating NUL and strlen-based construction would drop it. I am only correcting the count to 24. Tests that check that IPTC is stripped, or that "Harbour" is absent from the output, should now see a well-formed segment of fixed content every run.